MultiOption splits its pipe-separated option caption string with its own hand-written loop. Other controls probably parse the same kind of string, and separate copies can drift apart. The splitting should live in one shared place so every control reads caption lists the same way.

Right now SplitOptionCaptions starts m_CaptionList with one empty string and walks m_OptionCaptions one character at a time. On '|' it starts a new entry, but only if the last entry is not empty. Any other character goes onto the last entry. So runs of separators and a leading '|' are collapsed. A trailing '|' after text leaves an extra empty entry. The list always has at least one element, and the code relies on that when it does optChildOption[0]->setText(m_CaptionList[0]).

I'm moving this loop into a shared SplitCaptions function in caption_list.h and calling it from here. The easy mistake would be to "tidy it up" with QString::split and SkipEmptyParts. That returns an empty list for an empty input, and then the [0] index breaks. The shared version has to keep the exact behaviour: never return an empty list, and skip empty segments except the one a trailing '|' leaves.

Other controls with their own copy of this loop probably need to switch too; that still needs a look. Tests should pin down these cases: an empty string, "a", "a|b", "|a||b|", and "|||" giving a single empty entry.